Only the text pool's own storage blocks get huge-page treatment today. Its lookup slots and views, and the access log's records, items and mailbox actions, are plain vectors that can grow far past 2 MiB on big exports. They pay for ordinary-page translation misses. Every array that large should sit in huge-page-aligned memory. Small and empty arrays should stay cheap, and growth must keep contents intact.

Today TextPool::new_block handles huge pages by itself. When the size is kLargestBlock it calls aligned_alloc, then advises MADV_HUGEPAGE. Any other size goes to malloc. FreeBlock calls free. That helps only the text blocks. The slots_ and views_ tables, which grow() doubles, and the big record vectors in AccessLog, all use std::vector's ordinary allocation.

Rather than copy the madvise logic into a custom allocator per container, I want it in one place, in a new common/large_array.h. It will offer allocate_large_array and release_large_array for raw blocks, and a vector-like LargeArray<T> that picks memory by byte size. From 2 MiB up it gets huge-page-aligned memory; below that, or when empty, it uses the heap. new_block and FreeBlock then just call those helpers, and access_log.cc drops its sys/mman.h and cstdlib includes. LargeArray has to support what the call sites use: push_back, size, capacity, data, indexing, iteration and a sized constructor, as grow() needs. The read_mailbox_actions parts change to LargeArray too. Tests should check that arrays of zero, small and multi-MiB size keep their values as they grow. Past 2 MiB, data() must be 2 MiB aligned. A pool with hundreds of thousands of texts and a 3 MiB added text must still find and return each text after a move.